The simulator's diff endpoint (`/_sim/diff`) never reports data streams. After a rollover or the deletion of an old generation, you only see indices created or deleted. Nothing shows how a stream's list of backing indices changed. The diff should show, for each stream whose backing list moved, the list before and the list after. Clusters without streams should not get extra output.

Right now the `Baseline` records indices, aliases, snapshots, repositories and serialised cluster settings, and `diff_since` compares each of those against the live cluster. Data streams are left out of both. Their backing-index lists change in two ways: rollover appends a new generation, and deleting an old generation removes one. The diff shows the index-level effect but not the stream-level one. So I'll store each stream's backing list in the baseline when it is taken, keyed by name. In `diff_since`, I'll take the union of stream names from the baseline and the cluster, treat a missing side as an empty list, and emit `{name, before, after}` only when the two lists differ. I'll compare whole lists, order included, rather than computing added and removed sets. The full lists make the generation order readable, and a stream that is created or dropped falls out naturally as an empty before or after.

I'll add the `data_streams` key only when either side has streams. That keeps output for clusters without streams unchanged, and it means existing diff consumers probably don't need updating. The header's format comment needs the new key. A test should check these cases. With no changes, `changed` is an empty array. After a rollover plus a delete of gen 1, there is exactly one entry for the stream, with `before` ending in gen 3 and `after` as gen 2, gen 3 and the new generation. The existing created and deleted index lists should still show the same pair.